The section chart test only checks one recorded field line. It feeds that line through the chart and through a standalone TPseudoSectionContour, then compares the two pictures. Our field data also comes in other file formats (.k2d, .m2d and .cht), and none of them is checked this way. A reader or feeding bug in one format could go unnoticed, even though that format would draw a different picture in the chart than on its own.

The test should cover line1.k2d, line2.m2d and line3.cht. For each one it should confirm that the chart's section picture matches the contour rendered alone, pixel for pixel, and that the picture is not blank.

The current test builds a FieldSection with no arguments and feeds it into the chart's contour. It then runs BuildSection(true), UpdateLevels and UpdateLayout, and asserts that the picture has more than 100 records. Next it feeds the same data into a separate TPseudoSectionContour of the chart's picture size and renders that. Finally it checks that the record counts are equal, that no pixels differ in the 512×512 replay, and that the centre pixel is not clWhite. So only one default line is ever checked.

I will make FieldSection take a file name. I still need to check that its constructor accepts one, and how the default line relates to these three files. Then I loop over "line1.k2d", "line2.m2d" and "line3.cht", with the old body inside the loop. A SCOPED_TRACE with the name shows which file failed. I prefer this to three copied tests or a parameterised fixture: the body is identical for every file, and a plain loop keeps it together in one place.

The loop reuses the same chart fixture for every file, so state from one iteration can leak into the next. At the start of each iteration I call chart->SetNextNode(1). That should put the chart's node numbering back where a fresh fixture has it, so the second and third files are numbered as they would be on a new chart. This is my reading of what SetNextNode does, and I should confirm it. The standalone contour is created fresh inside the loop, so it needs no reset.

Because ASSERT_TRUE(f.ok) and ASSERT_GT sit inside the loop, a failure on one file returns from the whole test and skips the rest. I accept that; the trace still names the file that failed. The test should pin down four things for each format: the file loads, the record counts are equal, not a single pixel differs, and the centre pixel is not white. That last check keeps a pair of blank pictures from passing as equal. The test name moves to the plural to match.